Today the application stops at the title screen and the menu backdrop. It never builds the in-game pieces: the GUI windows, the process runner, the level controller and its level graphs, the level map, the slot panel and the bonus banner. Nothing can pick a level on the map and start it, and nothing can move on to the next level. The game needs to own these parts and load them at startup. It needs to show the level map for a chosen map and range of positions and start the selected level. It needs to reload between levels without the main thread touching the game while that reload runs. It also needs to tear all of this down in an order that never leaves a running process pointing at something already freed.

Right now CGameApp owns only the loading-era components: images, atlas, field, ball, background, bonus base, pieces and scene objects. Its header already declares the loading states kNeverLoaded, kReloading and kLoadHandled. In practice only the full load reaches OnLoadingDone, which either reports "Error while loading." and requests shutdown, or starts the title. The destructor waits for the loading thread. It then detaches the title screen and the background widget by hand and resets the remaining members. To have a playable flow, the app has to become the host for the game flow: pause state, showing the backdrop and the level map, starting the selected level, reloading and loading the cursor. It also has to own the GUI controller and its host, the processor, the level controller, the level graphs, the level map, the slot panel and the banner.

Reloading is the delicate part. A reload means running the loading thread again in kReloading state, where it advances the level controller to the next level in the graph. OnLoadingDone then restarts the level instead of the title. Two hazards stand out. First, while the loading thread changes the level, the main thread must not update or draw the game. So I override UpdateFrames, UpdateFraction and DrawFrame to do nothing while Reloading(). Second, Reload can be asked for on the main thread while a load is still running. Since that same thread is the one that handles the loading-done hook, waiting there would never end. Instead, if the state is not kLoadHandled, I set a queued flag. OnLoadingDone checks that flag after marking the load handled and starts the reload then. Otherwise Reload sets kReloading, clears the started, finished and done-handled flags, and starts the thread.

Teardown order matters more now. Running processes reach the level, the bonuses, the field and the ball when they stop. So the processor is shut down before those are reset, and it is itself reset after the level and the bonuses but before the field and the ball. Progress is saved through the level controller first. The slot panel goes next. The level map is detached and freed along with the title screen and backdrop. I fold the repeated "remove from parent if parented" pattern into a static RemoveWidget helper. The GUI controller gets Release() before it and its host are reset. Field and ball stay last, as before.

ShowLevelMap clamps its inputs. If from or to is past 9, both become 9. Both are then raised to at least 0, because a first level has no position before it. The map position becomes map*10+to. Each of the ten icons is set from the level record: an icon for decreasing points if mPointsDecreaseSpeed is above 0.0001, otherwise one by level type. The indicator count comes from the first checkpoint's mBlockTypes. Looking a level up must stay inside the graph's listed entries. A lookup past mEntryCount would reshuffle the graph or find no cycle, so ListedLevel returns null outside the range and callers fall back to 0. The all-cups flag reads the current profile's bestTenth only when the index is valid. StartSelectedLevel ignores the call while the map is past kShowing. Otherwise it hides the map, resets progress, starts the level at the stored position and unpauses.

Loading has to change as well. The GUI host and controller are built from gui.xml. Field and ball have to exist before the processor, which links to them, so their construction moves earlier. The level map comes from levelmap.xml, and the banner is built after the processor.

Tests should check that after a full load the GUI controller has a window, the slot panel matches the controller's, the processor has a delay timer, and the level map is sized to the 800-wide screen. A second test should ask for Reload during an ongoing load and check that it returns without blocking, with the state still kNeverLoaded.